The device-pixel board test promises more than the game commits to. Besides checking the assembled board, it checks that every scattered piece lying alone on the board is drawn inside a black border equally wide on all four sides, with no black just outside. That check rests on where the pieces happen to land, and the outline is not a behaviour we want to guarantee. The suite should pin only what the board really promises at each scale factor, now including 1: the picture area in device pixels, pieces at home shown pixel for pixel, and logical rules and captions.

Today `TestDevicePixels` has two checks. `assembledBoard` is data-driven and covers the board as the player sees it with the pieces at home. `scatteredPiecesOutlined` is an extra slot. It opens a 703×501 picture at "Level 3 (16コマ)", starts a game, and walks the sixteen pieces. It keeps only a piece whose geometry, grown by one pixel, touches no other piece and does not overlap `cboLevel`. For each such piece it takes the device rectangle and compares every pixel of the screenshot with one of two values. Inside a band `mok::deviceLineWidth(ratio)` wide it expects pure black. Elsewhere it expects the matching pixel of `picPuzzleImage`, clamped to the image edge. It then asserts that the pixel just left and just right of the rectangle is not black, and fails if no piece lay alone.

That is a lot to lean on. Whether any piece lies alone depends on the scatter, so the final `checked > 0` guard can fail for reasons unrelated to drawing. The "not black outside" probe assumes nothing black sits next to a piece, and a neighbouring piece or its border can easily break that. Above all, the claim that each line is equally wide on all four sides is exactly the promise the file's header comment advertises. I don't want the suite to hold the game to it. So I drop the slot and its declaration rather than trying to make the scatter deterministic or loosen the probes. Either of those would still freeze an outline rule we are not keeping.

The header comment has to match. It currently lists 1.25, 1.5 and 2 and mentions equal line widths. I rewrite it to list 1, 1.25, 1.5 and 2, and to describe only the three remaining promises: the picture area holds device pixels, pieces at home show them pixel for pixel against the background, and rules and captions keep their logical numbers. Whether CTest already runs this binary at scale factor 1 still needs a look in the build setup, because the comment should state what actually runs.

The same pruning applies elsewhere. In the picture-loader test, `previewInDevicePixels` also asserts that a PNG is shrunk once, smoothly, straight to the device size and compared bit for bit with `QImage::scaled`. That is an implementation detail, not a promise, so that block goes, while the JPEG comparison against Qt's reader stays. One data row there only gets rewrapped. In the asset test I drop the 1.1x and 3x rows of `pickedForTheScreensDensity`. They pin how densities between or beyond the shipped assets round, which we probably don't want to fix in place.

What stays pinned is `assembledBoard`, at every scale factor CTest passes in. It covers the home position pixel for pixel and the logical geometry. After the change I would confirm that the test binary still builds without the removed slot, and that `assembledBoard` passes at 1 as well as the fractional factors.